Orbit searches for covering designs can only use the affine groups today, by annealing on base blocks. I also want to search under Z_N with a multiplier M (x -> M^j x + c, with the points past N fixed). That should work with the same descending annealing, through a command called "multiplicatives". I also want to hand the orbit problem to an external solver ("pli") and read its answer back ("solution"). A cover read back from the solver must be checked, reported and kept like any other. Bad N or M must give a clear message, not a crash.

Right now OrbitesAffines does everything in one place. It reads the directory, v, q, m, a time budget and a seed, and builds an Orbites annealer over Affine(v, q, m). It starts from the largest number of base blocks that could still beat the best known cover, (Meilleur size − 1) / (q·m). Each time Recherche succeeds it prints and keeps the blocks, then drops the base count by at least one and recomputes the bound from the new best. Nothing in that loop depends on the group being affine except the order q·m and the label it prints.

A second group should not mean copying the loop. I'll pull it into a Descend helper in an anonymous namespace. The helper takes the group as a vector of Permutation and a display name, and takes the group order from groupe.size() instead of q·m. That size probably equals q·m for Affine, but it is worth a quick check so the starting base count does not shift. The affine line keeps the form "v=… AGL q=… m=…: …", so the affine output reads the same. OrbitesAffines becomes a thin wrapper, and OrbitesMultiplicatives is the same wrapper over Multiplicatif(v, n, m) with the label "Z_n xm".

The three new commands all read V N M, at different positions. For "pli" they start at argument 0, because it writes to stdout and needs no directory. For "multiplicatives" and "solution" they start at 1. So one LitMultiplicatif validates them. It requires 2 ≤ N ≤ V ≤ 49, M ≥ 1 and M prime to N, checked by trying every d from 2 to N that divides both. On failure it prints one message naming the command and the command returns 2. The limit of 49 is probably tied to how points are stored elsewhere. I won't relax it without checking. M = 1 is legal and simply gives the plain cyclic group. The solution file path is argument 4 for "solution". If it cannot be opened, the command prints a message and returns 1.

For the external route, EcritPli builds a ProgrammeOrbites for the group and k. It reports the number of block orbits and triple orbits on stderr, so stdout stays a clean program file. LitSolution rebuilds the same ProgrammeOrbites and turns the solver's answer into blocks. I do not trust the answer blindly: Valide must confirm it is a complete cover before Garde may store it. The printed line says "not complete" otherwise, and the exit code is 1. The orbit numbering must match between writing and reading. Since both go through the same constructor with the same arguments, that holds as long as ProgrammeOrbites is deterministic.

Beyond this file, the header needs the three new declarations and the orbit header needs Multiplicatif. Pli.hpp has to provide ProgrammeOrbites with NbOrbitesBlocs, NbOrbitesTriples, Ecrit and Blocs(istream). The command dispatcher still needs a look, to register "multiplicatives", "pli" and "solution" with their argument counts. I also need <fstream> here for the solution file.

Tests should pin down several things:
- LitMultiplicatif rejects a shared factor (N = 12, M = 3), N > V, V > 49 and N < 2, and accepts M = 1.
- Multiplicatif's size is N times the multiplicative order of M.
- The affine command's output and descent are unchanged.
- A round trip works: write a program, hand back a known valid orbit solution, and get a complete cover that is kept.
- A deliberately short solution reports "not complete", returns 1 and is never stored.